The restore command only knows one way to open its source: a plain directory walk of the named volume, tuned by its own `--options` flag. The engine can now also run a signature scan and open partitions that a scan finds, but restore cannot reach any of that. Restore should select its source the same way as the other commands. Two smaller faults need fixing too. `--max-size 0` is silently treated as "no limit". A found folder whose name an already restored file has taken makes every file in that folder fail, and the error message it prints is unhelpful.

Today `runRestore` parses its own `--options` value (0 to 7, stored in `searchOptions`), keeps the volume path in `options.volume`, and calls `openSearch` from the commands header. That header is losing `openSearch`, and the engine's `FindErasedFilesScan`, `FindErasedFilesOnPartition` and `FindErasedFilesOnPartitionScan` now do real work. Restore therefore needs a way to open a source that is not just `FindErasedFiles`.

I want one shared piece of source selection in `session_source.h`, not a second copy of the flag parsing inside restore. `RestoreOptions` holds a `SourceOptions`. `parse` first lets `takeSourceOptions` pull out whatever flags it owns and returns 2 if that fails. After that, the first positional argument becomes `source.volume`, and `openSource` replaces `openSearch`. Because `takeSourceOptions` consumes arguments, `parse` has to take its vector by value. Restore's own `--options` branch goes away. Probably the shared helper now handles that flag, which keeps restore's interface unchanged for users, but I still need to check that.

`maxSize == 0` means "unbounded" at present, so `--max-size 0` admits everything. That is the opposite of what a user asks for when they want only empty files. I am making `maxSize` a `std::optional<std::uint64_t>`. `--max-size` parses into a local value and then assigns it to the optional. Both the "below --min-size" check and `admitted` test whether the optional is set instead of comparing against zero. With this, `--max-size 0` together with the default `minSize` of 0 admits exactly the zero-byte files.

Folder creation currently appends every safe component and calls `create_directories`. If a restored file already holds one of those names in the output tree, perhaps a found file called "DCIM" next to a found folder "DCIM", the call fails and every file under that folder is counted as failed. The message also prints `folder.c_str()` without TSV escaping and uses `strerror(errno)`, which does not describe an error reported through `ec`. My fix walks the components one at a time. When a candidate exists but is not a directory, I try `component_1`, `_2` and so on, run through `safeName`, and then call `create_directory` with `ec`. An existing directory is reused, because `create_directory` reports no error in that case. I use `symlink_status`, so a symlink is never followed and counts as taken. If creation fails, I return the candidate so the message names the folder that actually failed. The failure line now passes the path through `tsvField` and prints `ec.message()` when `ec` is set, falling back to `strerror(errno)` for a failure from `claimUniqueName`.

Because the walk goes one level at a time, a renamed component carries on below itself: later files from the same found folder reach the same renamed directory, since the existing directory is reused. One related point lies elsewhere: output file creation no longer truncates files that are already empty, which suits names that `claimUniqueName` reserves.

Tests should cover the following. `--max-size 0` restores only empty files. `--max-size` below `--min-size` is still a usage error with exit code 2. A found file and a found folder with the same name both end up restored, the folder as `NAME_1`. A second collision produces `_2`. A symlink in the output tree is not followed. Unknown options still produce the "unknown option" message. Restoring from a scanned partition through the shared source flags reaches the same admit-and-write path.